KexCompareFloat sits on the hot path of every float comparison, yet every call computes the full magnitude bound before it can answer, even for values that are obviously far apart. It should be cheaper in that common case, with every result exactly the same as today.

Right now KexCompareFloat takes the larger of 1, |A| and |B| as M, sets Near when |A - B| <= 1e-12 * M, and combines that with Sign branch-free. The comment explains why it avoids branching: whether values are near varies unpredictably from record to record. But most pairs are far apart, so the result waits on the max chain when one comparison would do. I want an early exit, marked likely, that returns 1 - 2 * int(A < B) when the pair is clearly not near. It uses the looser bound 1e-12 * (1 + |A| + |B|), which is never smaller than 1e-12 * M. So anything it accepts is also outside the exact bound, and the slow path still decides every case near the boundary. I keep that path rather than replacing the exact test.

The edge cases need care. With a NaN, the subtraction and the comparison give false, so the old path still returns 1. With Inf against Inf, the difference is NaN, and with Inf against 1, Inf is not greater than Inf. Both fall through, so Inf against 1 still counts as equal. At around ±1e300 the difference, 2e300, stays finite and exceeds the bound, and that matches the old path's answer. A test should check a plain reference formula against fixed cases, including NaN, Inf and overflow, and should step across the bound at several magnitudes, of both signs and in both orders.